The View menu's "As details", "As icons" and "Fullscreen" commands only report in the status bar that they are not built yet. They should work. The list should switch between its details and icons views, and Fullscreen should let the game list cover the whole window above the status bar and then put it back. Browsing a large catalogue is awkward without these.

The main window tests treat ViewAsDetailsMenu, ViewAsIconsMenu and FullscreenMenu as unbuilt stubs. commandsNotYetBuiltSaySoAndChangeNothing triggers each one, expects the status text to contain the action's text, and checks that FullscreenMenu stays unchecked. theMenuTreeAndItsShortcuts also asserts that FullscreenMenu is checkable and unchecked. I am moving these commands into GameList, which now receives the right-click menu, FullscreenMenu and the status bar through its Controls. It gets ViewAsDetailsMenu_Click, ViewAsIconsMenu_Click and FullscreenMenu_Click. Once the three actions are wired up, they no longer fit in the "not built" loop. The fullscreen checked-state assertions in the main window tests describe GameList's behaviour now, so I am dropping them here rather than keeping two places that pin the same state.

UpdateGamesMenu, WriteOptimizedMenu, VerifyAllRomsMenu, VerifyCurrentRomMenu and AboutMenu stay in the loop. They still only announce themselves, and no message box should appear. The menu tree and shortcut checks stay as they are. GameList's own tests should cover the new behaviour. Fullscreen should move the list between its normal and full-window placements, keep the status bar uncovered, and restore the normal placement when toggled again. Each view command should switch the view it names.